The usage example in the header comment still uses the old capitalised API names (types::Integer, Compile, Value::Int). These no longer match the renamed lowerCamelCase public API. Anyone who copies the example gets code that does not compile. The comment should show the names callers actually use now.

The header comment walks a caller through the whole flow: building Imports, adding a variable and a host function, compiling, creating an Execution, setting a variable, and running. Three of its calls use the old spellings. These are types::Integer(), Compile(text, imports) and Value::Int(1). The public API has probably been moved to lowerCamelCase names in the same effort, so the example now points at names that no longer exist. The only fix is to use the current names in the comment: types::integer(), compile() and Value::fromInt(). I am not adding compatibility aliases, because they would keep two spellings alive.

The rest of the example should keep its current form, since addVariable, addFunction, ok(), run.set and run.run already fit the convention. I still need to check that those names really are unchanged in the headers. I should also look for other doc comments or samples that use the old names. No test covers a comment. The real check is that the example, transcribed, compiles against the renamed API.